The LZ4 speed probe currently reports compression alone, decompression alone, and reading stored blocks back with decoding. Nothing measures the write side. That means: how fast blocks can be compressed on several threads while one thread writes them out in order, laid out the way a compressed Vog stream lays them out on disk. Without that figure there is no ceiling to compare the real writer against. I'd like the tool to time that case through the page cache and report it in its JSON output next to the existing numbers.

Today the tool reads FILE and splits it into BLOCK-sized pieces. It compresses them across THREADS workers with a shared block splitter and times that as compress_s. It then decodes them into a 1 MiB buffer per thread for decompress_s. Finally it stores the compressed blocks back to back in a side file and reads each with pread for read_decompress_s. All three are pure CPU or read paths. A Vog writer of compressed streams does something different. It compresses in parallel, but a single thread must write the results in order. On disk each record is padded to whole 4 KiB blocks, and a 4 KiB block naming them sits beside it, starting at a Vog file's block offset. None of the current numbers captures that pipeline.

I want a fourth pass that models it closely enough to be a ceiling. Packer threads pull block indices from an atomic counter. That way the order of completion roughly follows block order and the writer doesn't starve behind a statically assigned share. The existing timed splitter hands each thread a contiguous range, which would make the writer wait on each of the first thread's blocks in turn. So I won't reuse it here. Each packer marks a per-block std::atomic<bool> with release and notifies. The main thread waits on each flag with acquire before touching packed_size and the packed bytes. Atomic wait/notify avoids a condition variable per block. Packers emit one notify per block.

The writer batches 1 MiB of input per call, which is kCall / block blocks, at least one. It gathers each record's bytes plus zero padding up to a multiple of kStoreBlock, then a run of redirector blocks, one per record. It issues them with a single pwritev at a running offset starting at kBlocksStart, which is 14. Into each redirector block I copy only the record's four-byte length. The block numbers would cost nothing more to write, and the page is written whole either way. The redirector buffer is zeroed per batch so stale lengths never leak. I need <sys/uio.h> for pwritev and <cstring> for memcpy. One edge is pieces.size() exceeding IOV_MAX. With the default 32 KiB block a batch has at most 32 records, so about 65 iovecs, which is fine. A very small BLOCK could push past it and make pwritev fail, which would surface as the failure message rather than a wrong number. A record whose length is already a multiple of 4 KiB gets no padding piece. A failed compression, with length at most zero, is clamped to zero for the write and flagged afterwards by checking every packed_size.

Timing covers the packers and writer until all packers join. fsync, close and unlink happen after the clock stops. The fsync still matters because it flushes the first run. On a virtual machine the first large write after a pause runs several times slower, so I run the pass once untimed and then once timed. Reusing packed_size and packed is fine: the later decode passes read them, and the recompressed contents are identical.

The JSON gains compress_store_s between compress_s and decompress_s, and the header comment and usage line describe the new pass. Whatever consumes this output probably needs a look to accept or ignore the new key.

To verify, the existing final check, where decoded data must equal the input and every size must be positive, still guards correctness after the store pass overwrites sizes. Beyond that, I'd check that a store file written with small and non-aligned BLOCK values has the expected total length. That is 14 bytes plus, per record, its padded length plus 4 KiB. I'd also check that the side file is gone after a run.